Inline vCard data handling is harder to follow than it should be. The case-insensitive checks for charset names and for a "data:" prefix are spelled out by hand, and the picture decoder reaches base64 through separate branches that end in the same assignment. I want this reading tidied into one clear default, with a uniform way to compare names regardless of case. Nothing a user sees should change: the same cards must decode exactly as they do now.

Today `isUtf8` calls `compare(..., Qt::CaseInsensitive) == 0` twice. `inlineData` starts with an empty `payload` and walks four branches. If the property says base64, the whole trimmed value is taken. Otherwise, a value whose first `min(5, size)` bytes match "data:" has its header before the comma checked for ";base64". A value containing ':', or marked `VALUE=uri` or `VALUE=url`, is a link and returns `std::nullopt`. Anything else is taken as unmarked base64. The first and last branches do the same thing. I will set `payload = value` up front, with one comment covering both cases, and guard the data-URI and link branches with `!property.isBase64()`. That keeps base64-flagged values going straight to decoding even when they contain ':'. For the comparisons I will use shared case-insensitive equals and prefix helpers, probably the same ones the vCard dialect code will use, instead of the manual `first(min(...))` slicing.

The control flow must stay the same, so a test should pin down each path. A value flagged base64 that starts with "data:" or holds ':' is still decoded whole. "DATA:image/png;BASE64,..." matches in any case, and a data URI without a comma or without ";base64" still returns `std::nullopt`. Values shorter than five bytes must not trip the prefix check. Links with `VALUE=uri` or `VALUE=url` are never decoded, and bare base64 is still accepted. "utf8" and "Utf-8" must still be recognised as UTF-8. The helpers also need a look to confirm they fold case the way the old calls did.